Tests that check the show's trace output have to switch tracing on, point it at a temporary file, then switch it off and close the file again by hand. When a test forgets a step or fails early, tracing stays on and later tests inherit it. The testing support should offer a capture that cleans up after itself.

Today the testing support offers readTrace, which reads every line already written to a trace file. Each test still has to open that file itself, hand it to setTraceStream, set traceEnabled, and undo all of it at the end. An early return or a failing assertion skips the undo. Tracing then stays on, aimed at a closed or stale FILE*, for whatever test runs next. I want an object that owns the whole lifetime, with start() and stop(), and a destructor that calls stop(). Copying is deleted because two owners would close the same FILE* twice.

start() first calls stop(), so calling it again replaces the old file instead of leaking it. It opens the file with std::tmpfile. If that returns null, traceEnabled stays false rather than tracing into nothing. stop() does nothing when no file is open. Otherwise it turns tracing off and detaches the stream before fclose, so nothing writes to a closed handle. A test should pin down that traced lines show up through readTrace, and that tracing is off once the object is gone.